Gzip-compressed guide data for tests comes from a helper that only the test tree can reach. Other code, such as the fuzz harness and probably the demo guide, needs the same compression. Make one shared gzip helper available to tests and non-test code alike, so there is no duplicate.

This test for fetching the guide builds its gzip payload with gzipBytes from support/Gzip.h. That header lives under the tests' support directory, and the fuzz harness has to reach into tests/support to use it. Compressing a guide is also needed outside the tests, probably to serve a demo guide. So I am moving the one helper into demo/DemoGuide.h as gzipped, and not adding a second copy next to the demo code. Keeping two gzip writers would let them drift apart, and then tests would prove one format while the demo ships another.

Every caller has to switch both the include and the name: this test, the guide snippet tests, including the "truncated gzip" row that slices the output with left(120), and the fuzz harness's readGuideCase round trip. The bytes should stay the same as before. The test still serves them as application/gzip, and guideReady should still fire. The fuzz check that a gzipped guide reads back the same is what pins the behaviour down. I still need to check that nothing else includes Gzip.h before that header goes away.